The kxhost make and title commands write timelines through their own host-side save wrapper. The platform's saveTimelineFile writes with plain fopen/fwrite, so a failed write can leave a partial file. The platform save should itself write whole-or-nothing, so there is one save path for every caller.

Right now this file has its own saveTimeline. It serializes with saveTimelineXml, writes through OutputFile from host/outputfile.h, and turns file.error() into an HRESULT with timelineFileError, which timelinexml exports for this purpose. saveTimelineFile in platform/timelinexml does the same job with fopen, fwrite and fclose, so a mid-write failure can leave a truncated file behind. Two functions cover one task with different guarantees. Rather than keep patching the host copy, I'll move OutputFile to platform/outputfile.h and make saveTimelineFile use write followed by commit. Then I can drop saveTimeline and its declaration, and readTimeline here and in the title path call saveTimelineFile directly.

timelineFileError then has no users outside timelinexml, so it goes into the anonymous namespace and leaves the header. The errno mapping stays as it is: a missing path gives ERROR_PATH_NOT_FOUND, a denied write gives E_ACCESSDENIED, and anything else gives ERROR_WRITE_FAULT. A test should check that a failed write leaves no partial file and returns those HRESULTs. Any other include of host/outputfile.h still needs a look.